When a Linux app's main method ends by calling System.exit(0) instead of returning, the launcher should still treat the first start as a successful run and produce a startup archive. A later start should then load from that archive. This matters because many apps end this way and would otherwise never get the faster start.

The startup archive tests on Linux already cover a normal return from main, two racing first starts that must leave one good archive, and cases that must produce no archive: a failing start, a per-start class path, and Java 17. None covers an app that leaves main through System.exit(0). Success can't hinge on main returning. The launcher probably has to judge the run by the VM's exit code, because zero means the app succeeded even though main never came back. If only a returned main counted, these apps would never get an archive.

I'll add a test that packs an app with payload.cache and startup.cache both set to 1 and runs it with the "exit0" environment. It asserts exit code 0 and waits for the maker. It then checks that exactly one archive exists and that the next launch loads from it. Whether the launcher already handles this path still needs checking.